The stream description that is printed before the report, such as "transport stream, 188-byte packets, PID 0x0200", can only be produced as a whole "stream:" line printed straight to a file. The new one-line-per-segment summary needs that same description as text it can place itself. The wording should stay identical everywhere it appears.

Today the message header holds two complete printf formats, transport_line and program_line. Each carries the "stream: " prefix and the newline, and print_stream_line picks one by container and fprintfs it. Nothing can get at the name without also getting the prefix and the output stream. I will split each format into a bare name format and keep a single generic "stream: %s\n" line. A helper then snprintfs the name into a caller's buffer, so both the line and the summary use one source of wording. I could add a second pair of formats, but they would drift apart. For an elementary stream neither branch runs, so the helper writes an empty string first, and only when size is above zero. print_stream_line then prints nothing for an empty name, as it does today.

In the same spirit, the JSON stream object is probably wanted by the summary as well, so the JSON writer's private writer for it should become a public function. A test should pin the exact text of the stream line for both containers. It should also check that an elementary stream prints no stream line, and that a 96-byte buffer holds the longest name without cutting it.